The settings folder check accepts a symbolic link to a private folder, and it accepts a folder whose parent anyone may write to. In both cases the settings, which name libraries loaded later, can end up somewhere another user chooses. Both should be refused with one clear message naming the folder. hubreg should also stop adding a second, empty "cannot open" line.

Today EnsureSettingsDirOrThrow uses stat, so a link to a folder this user owns with mode 0700 passes. Its comment even calls that fine. Nothing looks at the parent, so a folder under a world-writable, non-sticky directory passes too, even though someone else could rename it away and put their own in its place. After the refusal, hubreg prints its own "cannot open" followed by Registry::DefaultPath(), which is probably empty at that point, so the output reads "cannot open \n". I plan to switch to lstat and add a parent check shared with EnsurePrivateDir. A parent owned by root or this user with no group or other write passes, and so does a sticky one like /tmp, where the test scratch folder probably lives. hubreg should leave the message to the store.

The test table gets two cases. The first is a link from scratch/link to a 0700 folder, expecting "it is a symbolic link". The second is scratch/shared made 0777 with hub inside it, expecting "others may replace it". The explicit chmod to 0777 is needed because umask trims what mkdir gives. For every case the test should check that "cannot be used" appears exactly once, that no "cannot open \n" is printed, and that no registry.db appears in the folder or in the link's target.